Only the multimedia plugin has a test for the case where the folder it is loaded from does not contain it. In that case no provider should come back, and the error should name the full path of the file that was looked for, followed by ": not there". The input/output module and the bar-code module are also loaded on first use, and they should behave the same way, but nothing checks that. I want all three modules covered by this check, so that a regression in any one of them is caught and the failure says which module broke.

The current test, FolderWithoutThePluginNamesWhatWasTried, creates an empty QTemporaryDir and calls media::multimediaModule().loadInterface<media::MultimediaProvider> on it. It then checks that the provider is null and that the error contains the absolute path of the module's fileName() inside that folder, followed by ": not there". The io and codes modules are also loaded on first use, with io::ioModule() and svc::codesModule() paired with io::IoProvider and svc::CodesProvider, but none of this is checked for them. Those headers need to be included here, and probably the test target has to link against whatever provides them, which still needs a look.

The awkward part is that loadInterface is a template over the provider type, so the module object alone is not enough to call it; a plain table of modules cannot hold the type. I could copy the test three times, but then the three copies would drift apart. Instead I write a small template, loadFrom<Interface>, that takes a PluginModule and returns a std::function which loads from a given folder and gives back a pair: whether a provider came back, and the error text. A table of cases then holds a readable name, a reference to the module, and that function. One loop over the table covers every module. The lambda captures the module by reference, which is fine because the module accessors appear to return long-lived references, since the existing test already uses them that way. Adding a fourth module later means adding one row.

Each case has to check two things: loading does not succeed, and the error contains the absolute file path plus ": not there". Both failure messages carry the case name, so the output says which module failed. All cases share one empty folder; that works because none of them writes to it.